Reading a frame chunk can fail when a signal arrives while the read is blocked on slow storage. A quit signal is caught without SA_RESTART, so the underlying read returns EINTR. Today the chunk reader then treats the short read as a truncated chunk or the end of the stream, and a valid animation is reported as corrupt. An interrupted read should continue from where it stopped, so a signal never looks like the end of the file. A test should show this for chunk reading.

FrameChunk::ReadChunkChecked reads the tag, the length and the payload with plain std::fread. When a handler installed without SA_RESTART interrupts a blocked read, fread returns short and sets the stream's error flag with errno EINTR. The code only compares the count, so it returns kShortTag, kShortLength or kShortPayload, or it stops the growing-buffer loop early. The same single-fread pattern appears in the loader's header read and in the peek at a chunk's length, so those need the same fix.

I plan a shared ReadFully helper that loops until it has the full size. It clears errno before each fread. It retries only when ferror is set and errno is EINTR, and it calls clearerr before each retry. Nothing is lost, because fread has already counted the bytes it delivered. A real EOF or any other error still ends the loop with a short count, so a truncated file still fails as before. I prefer this to installing handlers with SA_RESTART, because the quit handler needs to interrupt other blocking calls, and the reader should not depend on how every caller sets up its signals. Every fread in ReadChunkChecked goes through the helper, including the partial read on the too-long path and the unknown-size loop.

The test uses a pipe with the reader's end wrapped by fdopen. It installs a no-op SIGALRM handler with sa_flags 0 and arms a 50 ms itimer. A writer thread blocks SIGALRM so the alarm reaches the reader, sleeps 300 ms, then writes one small FRME chunk and closes its end. The reader calls ReadChunkChecked with an unknown size (UINT64_MAX) and must get kOk with compressedSize 3. The test restores the old handler afterwards.